The Windows game tests define their own fake clock, which duplicates the clock that the shared test support already provides. This risks the two drifting apart. The Windows tests should use the single shared test clock while keeping today's behaviour. The view should still open with the clock well past program start, and the calendar time should stay the same.

The Windows GameTest fixture declares a local FakeClock deriving from GameClock. Its nowMs returns a `now` field that starts at 50000, and its calendarSeconds always returns 1000. The shared test support now carries ManualClock in the silent-game header. ManualClock has a settable `now` starting at 0 and a settable `calendar` starting at 1000. Keeping both is duplication, so I drop the local class and the game_clock include, include tests/support/silent_game.h instead, and type the fixture's clock member as ManualClock.

The one behavioural difference is the starting time. ManualClock starts `now` at 0, while the old FakeClock started at 50000. A view opening at time zero would not match a real run. So SetUp sets clock.now to 50000 before startGame and carries a comment saying why. The calendar stays at 1000 through ManualClock's default. The existing Windows game tests should keep passing unchanged. Any test that moves the clock by writing `now` still works, because the field name is the same.